In the wall design routines, the eccentricity e is measured from the compression bars: it is computed as e = e_i + h/2 − a′. GB50010-2010 6.2.17-3 and 6.2.19, and JGJ 3-2010 7.2.8-2, measure it from the far, tension bars, with e = e_i + h/2 − a and h0 = h − a. The two results differ whenever a and a′ differ. When a′ > a, As comes out short. In one small-eccentricity case it is 1762.9 against the correct 2787.4, 37 per cent short. The printed sheet should also show −a_s, not −a′_s.

Right now `eccentricity` takes `iab`, the cover to the compression bars, and computes the printed e as e_i + ih/2 − iab. It rounds to e_i's places. `eccentricityLines` prints the matching sheet line with "a^,_s" and substitutes `iab`. In `setUp` both are fed `a.iab`. A few lines later the same function sets `s.h0 = a.ih − a.ia`. So the lever arm already ends at the tension bars, but e does not. The moment is taken about A_s, so e has to run to A_s too. Mixing the two only cancels out when a equals a′. Every design path that works from `s.ecc.e` inherits the error. That includes the large and small eccentricity branches of both the flanged and unflanged walls.

The fix is small. `eccentricity` should subtract `ia` instead of `iab`, and the parameter should be renamed so the name says which cover it is. I also need to correct the header comment, which still says "− a′". I could try to keep `iab` and adjust each downstream formula instead. But the design deliberately works from e as printed, so that every substituted line can be redone by hand. That means the printed e itself must be the code's e. The sheet label changes to "e=e_i+h_w/2-a_s=" for flanged walls and "e=e_i+h/2-a_s=" otherwise, and it substitutes `ia`.

There are edge cases to keep in mind. When a = a′, the numbers don't change; only the label text does. That means existing expected sheet strings in the wall tests need "a^,_s" replaced with "a_s". When a > a′, e shrinks. When a′ > a, e grows and As rises. The small-eccentricity case with a = 100, a′ = 200 now gives ξ = 0.860 and As = 2787.4 instead of 0.892 and 1762.9. That test's expectations must be rewritten with the new arithmetic. The xi formula's lever arm (h_w0 − a′) stays as it is. Other places that still use `iab` for the compression-bar lever arm should probably stay, but I should check they aren't also building e from a′.

For tests, I want a case that changes only which side the covers are on. Take a 200 × 2000 wall, C30, HRB400, no web bars, M 1500, N 1000, so x = 349.7 either way. With a = 50, a′ = 150, e should be 2516.7. With the covers swapped, e should be 2416.7. Both should give As = 1144.3. Previously the two gave 990.0 and 1298.6, which shows the old result depended on which side the covers were on. The tests should pin the brief line, the sheet line with −a_s and the substituted cover, the xi line, AS, and that KERR reports the wall designed. I'll do this for both the unflanged and the flanged wall tests.